The routines that report an invalid letter argument (the DERIV and SCAL letters of the Airy and Bessel workers, the TAIL letter of the t deviate worker) each handle it their own way. I want one shared handling, so the by-reference and by-value failure rows treat a bad letter the same everywhere.

Right now the Airy and Bessel workers go through `shown_letter<F>`, which picks on the flavour's `F::by_reference`. The by-reference case hands on the first character. The by-value case hands on the caller's whole text, and, going by its comment, relies on the failure message printing only one character of it. The t deviate worker doesn't use that at all. Its own `fail_tail` overloads choose on the frame type: a `RefWorkerFrame` gets the char, and a `ValueWorkerFrame` gets a fresh two-byte, NUL-terminated copy holding only that letter. That second form is the cleaner one. It keys on the frame, which is what actually decides the row's argument type, and the value row never sees the caller's trailing characters.

So I'll turn `fail_tail` into a general version that takes the row index as a template parameter, and move it next to `fail_row`. Then I'll switch `s17dgf_body`, `report_s17dlf` and `report_s17def` over to it, passing `x.scal[0]` or `deriv[0]`, and delete `shown_letter` and `fail_tail`. A test should feed a multi-character invalid letter to both flavours. The by-reference row should carry just that character, and the by-value message should show exactly one character.